Two things bother us in the import window. While a save is running the Save button is disabled, so keyboard focus jumps away from it and the user has to find it again. Also, `kvapomer-import --window` with wrong arguments only reports the usage error after the Qt GUI application has been set up. It should reject bad arguments before any GUI starts. That argument check should also be testable without a window, with its Czech message captured rather than always sent to standard error.

Today `save()` sets `saving_` and calls `updateSave()`, which folds `!saving_` into `save_->setEnabled`. Disabling a focused widget in Qt normally pushes focus elsewhere, so the button loses focus every time the user saves. The fix is to drop `saving_` from the enabled condition and let `save()` guard against re-entry instead. It will return early when the button is disabled or when `saving_` is already set. That makes the separate `updateSave()` call in `save()` unnecessary. A second press during a save now does nothing rather than starting another session save. I'll leave a comment in `updateSave()` explaining why the button stays enabled. The code that clears `saving_` when the save finishes probably still calls `updateSave()`, and that needs a look to confirm it still makes sense.

For the arguments, `runImportWindow` currently parses `args` itself, prints to `std::cerr`, and returns 2. It only gets there after `main` has built a `QApplication`. I'll split parsing into a function that takes the argument vector and an `std::ostream&` and returns an optional options struct holding `ini` and `feed`. An empty `ini` means "use the default". `runImportWindow` then takes the parsed options plus the default ini path and resolves the fallback itself. `main` calls the parser with `std::cerr` before creating `QApplication` and returns `kExitUsage` on failure. The header needs `<optional>` and `<ostream>`, and this file no longer needs `<iostream>`.

Tests for the parser should cover these cases:
- `--window` is skipped wherever it appears.
- `--ini` and `--feed` each take the next argument.
- A trailing `--ini` with no value is rejected.
- An unknown argument is rejected.
- The exact Czech message is written to the given stream.
- `ini` stays empty when `--ini` is not given.

A window test could check that Save stays enabled and focused while a save is in progress, and that pressing it again does not start a second save.